The command-line song command reads the whole chord sheet into memory before writing the scratch file and translating. For a very large sheet this holds the entire file in memory for no reason. The sheet should be streamed through to the song file instead. A sheet that cannot be read must still leave everything untouched.

Today cmd_song calls ReadWholeFile on the sheet and passes the text to WriteSong. WriteSong writes it to "input.txt" through WriteScratch, drops the string, and then runs traduci or traduci_escaped. For a big sheet the whole text sits in memory only to be copied out again. I want a sibling to WriteSong, declared in this header, that takes an open FILE* plus the first block already read. It copies the rest to the scratch file in chunks and appends the line feed. The translation tail moves into a shared Translate helper so both paths behave the same. It needs <cstdio> here for std::FILE.

Reading the first 64 KiB before taking the FolderLock keeps the old promise that an unreadable sheet changes nothing. A later read error is different. It has to be reported as a chord-sheet read error, not a scratch-file write error, and the errno has to be kept. cmd_song must close the sheet on every exit: after a read failure, when the lock is not held, and after the write. Tests should cover an empty sheet, a sheet longer than one block, and a missing file, which must leave no output.